Which place the game keeps its records in is decided by a preprocessor switch buried inside the runtime source. That makes the choice hard to find, and nothing else in the build can see or check it. The build's records choice should be a single, visible setting. The enum value naming "keep records in the player's data folder" should also say what it means, rather than calling it "System".

Right now QtRuntime::builtLayout() picks RecordsLayout::System when PYATNASHKI_SYSTEM_INSTALL is defined and RecordsLayout::Portable otherwise, with the #ifdef sitting inside the function body. Three other functions in the file branch on m_layout. recordsFolder() returns playerDataFolder() for System and appPath() otherwise. readFileHead() checks isOwnFolder() for System. updateFileHead() calls makeFolder() and then isOwnFolder() for System. Reading the macro only inside this file means the layout is fixed out of sight, and the name "System" describes how the game was installed rather than where records go.

I'll have builtLayout() return a BuiltRecordsLayout value from a BuildSettings.h header, so the choice sits in one build-facing place that other code or a test can read. A bare macro test in every consumer is the approach the current code suggests, and I'd rather not spread it around. Renaming System to PlayerData touches the three checks here. It also touches the enum's declaration, the header that has to be generated or written with the constant, and probably the build script that used to define PYATNASHKI_SYSTEM_INSTALL. Any other users of RecordsLayout::System still need a look. The behaviour of each branch stays the same. A test should pin down that builtLayout() equals BuiltRecordsLayout. It should also check that the PlayerData layout maps recordsFolder() to playerDataFolder() and that any other layout maps it to appPath().